The main window currently works out for itself, from the process command line, which file to open at start-up, whether it is the notes host, and which note to show. That makes the window hard to test, since tests must fake a global command line before building one. It also spreads start-up decisions across several places. Instead, the window should be told at construction what kind of process it is and what to open. It should stay that way for its lifetime.

Today the TfrmMain constructor takes only a parent. It then calls FirstFileParam() to open a file, and SetupNotes() sets FIsNoteHost from IsHost() and later reads ParamValue("--notiz") inside a queued lambda. Meanwhile main() separately checks zettel to decide whether to show the window. So the role of the process is decided in two places, and both depend on global state. That is why the GUI tests call SetCommandLine before every window. I want main() to decide once, as an enum with Editor, Host and HiddenHost values, and pass it to the constructor together with the start file and start note. The role is kept in a const FRole, and IsNoteHost() becomes "role is not Editor", so closeEvent, OpenNote, ReopenNotes and ExitCheck keep their logic. main() then shows the window unless the role is HiddenHost.

I keep a role rather than a bool plus a separate hidden flag, because the hidden case only makes sense for a host. The start note has to be captured by value in the singleShot lambda, since the reference it comes from will not outlive the constructor. It still opens only if it names an existing file. The uCommandLine includes can then go from the window sources and the tests. The tests should build windows directly: an Editor with a start file must open that file with its bytes intact, including a Latin-1 name decoded as main() does.